There is still no real play queue. When the download worker reports that a song has enough cached to play, or that it cannot be downloaded, AppState only passes this to an installed hook, or writes "No play queue…" to the log. The app needs a working play queue and play control that act on these reports.

Today AppState::ResumeCurrentStream and StopIfCurrent load playbackHooks, call the matching member if it is set, and otherwise write one log line. The queue has to drive the StreamingPlayer, replacing it on every song change and seek, and hand it cache streams. So its code belongs in the playback library, which sees both the player and AppState. The core keeps only the declarations, the player slot and the current song. That means these two definitions leave this file, together with the "No play queue" fallback.

Hooks stay as a test seam. Download-worker tests install them to see each call on the worker's thread, and the program installs none. The playback side needs to read the installed snapshot, so I add a small accessor that returns playbackHooks.Load(). The playback definitions probably prefer installed hooks and otherwise use the shared queue; I still need to check that they do. The checks in the AppState seams test that expect one log line per unhooked call, and those that count hook calls, have to go. Equivalent checks should probably live with the download-worker or playback tests.